Recording an archive entry currently blocks the caller until a delivery attempt to the archive finishes, so a slow or unreachable archive stalls the program whenever something is recorded. Recording should only keep the entry on this workstation and return at once. Delivery should happen on its own in the background, and retries after a failure should follow a chosen interval. Callers and tests still need a way to wait until waiting entries have gone out, to see how many deliveries failed, and to receive every notice about the archive's state, not only the latest.

Today `Writer` builds its `Store` in the constructor, on the caller's thread. `record()` appends the entry to `m_unkept`, flushes as much of that list as it can into the local queue, and then calls `deliverWaiting()`. Unless the retry interval since the last failure is still running, that call runs `deliver()` synchronously: it peeks batches of `kBatch` entries, appends them to the store, removes their slots, and then appends whatever is still held in memory. So every record can wait on a database round trip, or on a connection timeout when the archive is out of reach. The retry interval is set with `setRetryInterval()`, and the outcome is computed from member fields that the delivery code changes as it goes.

I plan to move delivery onto a worker thread that the `Writer` owns. A database connection serves only the thread that made it, so the `Store` has to be created inside `run()`, not in the constructor. For the same reason the thread opens its own `LocalQueue` on the same path, while `m_queue` stays on the caller's side for `record()` and `waitingCount()`. One mutex guards the shared state. A condition variable wakes the worker, and a second one tells waiters that a pass has finished. Requests are counted rather than flagged: `m_wanted` goes up for each request and `m_done` records the last request a pass has covered. That lets `waitForDelivery()` wait for a pass that began after it asked, not for one already running with older data. I considered a timer or polling in the caller, as the worker tool does now with `deliverWaiting(true)` and sleeps, but that keeps delivery on the caller's thread, which is the thing to remove.

`record()` now only writes to disk under the lock. If entries are already held in memory, the new entry joins them, so order is kept. It returns whether this entry reached the disk. The worker copies `m_unkept` at the start of a pass and first tries to put those entries into the queue, because they are newer than anything on disk. If the queue still refuses some, it delivers them straight to the store after the queue has been drained. The pass reports how many of the held entries it settled, and only that many are erased from the front of `m_unkept`. Entries recorded during the pass sit behind them and stay.

Retries: after a failed pass the worker waits on `m_wake` for at most the retry interval, which is clamped to at least 10 ms, and then tries again even if nobody asked. After a successful pass it sleeps until a request comes. The interval becomes a constructor argument, replacing the setter. The constructor also asks for one pass, so entries left in the queue by an earlier run go out without a record. The destructor sets `m_stop`, wakes the worker and joins it. `problem()`, `takeNotice()` and a new failure counter read under the lock.

Notices can now pile up across several passes before the caller takes them, so new news is appended to `m_notice` instead of replacing it. `noteOutcome()` gets the on-disk count and the queue problem passed in, because it runs under the lock and must not call `waitingCount()`, which locks the same mutex. The batch loop now ends when the number of entries plus unreadable slots is below `kBatch`, so a full batch that contains an unreadable slot no longer stops early. I still need to check that `peek` does not hand back the same unreadable slots on every call.

The tests have to wait explicitly. With the archive unreachable, `waitForDelivery` should return false, the "wait on this workstation" notice should appear, three entries should wait and `failedDeliveries()` should be at least three. Once the folder exists, it should return true with the "can be reached again" notice. The worker program should print failed deliveries and exit with an error if `record()` ever fails to keep an entry on disk.